Loading a document fails outright when a single image or text style inside it can't be read. This happens when an image entry is damaged, its inline Base64 is invalid, it is missing from the archive, or it is named without the ".png" its entry carries, as older files do. One bad part should not lose the whole document. The load should carry on and export the affected layer or shared style without that part. The console and the document's load result should say which layer or style was affected and why. Files past the size limits should still stop the load.

Today `Context::image` resolves a reference and then reads the entry through `readEntry` with the image byte limit and the running budget. If the reference is empty or not in the zip, it falls back to inline Base64 data. Every problem throws `LoadFailure`. That covers a reference outside "images/", undecodable Base64, and an entry missing from the archive. Whatever goes wrong inside `readEntry` is treated the same way, so one broken picture ends the whole load. Older files also name images the way they name pages, without the extension the entry has. A lookup on the bare name misses, and the file is reported as missing an image it actually contains.

I want two kinds of failure. Limit violations stay `LoadFailure`: nesting depth, layer count, an inline image too large, an entry too large. Those guard the loader itself and should stop the load. Problems that only concern the data of one part become `UnreadableData`. Callers catch it, drop that part and keep going. The fill reader catches it around `context.image` and records "a fill (...)" in a problems list that `readStyle` now takes. The bitmap layer path gets a similar try block. I word the messages as clauses ("its image ... can't be read") because they get embedded into a larger sentence.

To tell a damaged entry from an oversized one, I call `m_zip.read` directly instead of `readEntry` and look at `ReadStatus`. `TooLarge` throws `LoadFailure` with the reader's detail. Any other non-Ok status throws `UnreadableData` naming the entry and the detail. For the extension problem, I check whether the zip lacks the exact ref but has ref plus ".png", and read that instead. The image cache stays keyed by the original ref. The path check before it stays unchanged, so the "images/" rule is still applied to what the file wrote.

Reporting goes in a new `Context::reportUnreadable(what, name, objectID, problem, isLayer)`. It formats one line saying the part "can't be read in part" and "is exported without that part". It appends the line to `m_unreadable` and sends it to the console. It also keeps per-kind counts for the result. There are two dedup cases. A bare shape is read both as its group and as its path, so the same fault arrives twice in a row. I skip a line identical to the previous one. A layer with several bad parts should count once, so I remember the last object ID and only bump `m_unreadableLayers` or `m_unreadableStyles` when it changes. This only catches consecutive repeats. That is probably enough given how layers are walked, but it's worth confirming.

Beyond this file, the header needs the accessors, the new members and the includes. Styles need the problems parameter, and text-style reading needs to report its failures instead of rejecting archived text. The layer reader has to call `reportUnreadable`, and the document result has to surface the list and counts.

Tests should cover several cases:
- A missing image entry, invalid inline Base64 and a corrupt entry each produce a loaded document with the layer image absent, one listed line and a layer count of 1.
- An extension-less ref resolves to the ".png" entry.
- An oversized entry still fails the load.
- A ref outside "images/" is reported rather than fatal.
- A bare shape with a bad fill yields one line, not two.
- Two bad fills on one layer count as one layer.